People building a word-pair list in the editor can read the English word they type in the left box, but they cannot hear it. They should be able to ask for the left-box word to be spoken aloud, so they can check how it sounds. Surrounding spaces should be ignored. Nothing should be spoken when the box is empty, when it holds Arabic, or when the machine has no working speech.

The pair-list editor lets a user fill the left and right boxes and add pairs. Today there is no way to hear the left word, while other parts of the app are gaining spoken English: the match game, the spelling window and the editor panel's listen button. The editor model needs an entry point, listenToLeftBox, that takes the left text, trims it and hands it to the platform speech service. It should only do this when the word is English. The Arabic case must stay silent, and so must an empty box and any case where the speech service reports a problem such as NoDevice. I'm keeping the decision in the editor model rather than the panel widget so it can be tested GUI-less through the Fixture and FakePlatform.

The English check should probably reuse whatever rule the game uses for "english word". That way mixed Latin-and-Arabic or digit-only text behaves the same everywhere. The data-driven test pins down five cases. A plain word is spoken as is. "  ice cream " is spoken as "ice cream", trimmed but with the inner space kept. An Arabic word gives nothing, an empty box gives nothing, and speech that is unavailable gives nothing even for "apple". Each case is checked by comparing the fake speech's spoken list.